Applying a recommendation to a large building's runs is costly today. The undo step keeps two full copies of every run just to restore their product and cable. With a million runs, that memory and copying is wasteful. Applying and undoing should stay as they are, but without copying all the runs.

Right now applyRecommendation copies runs_ into a moved vector and sets every run's combination to the best one. If anything differs, it builds a RunsEdit holding both the old runs and the moved ones. ChoiceCommand stores that edit, and undo applies its inverse through changeRuns. So every Apply holds two whole copies of the runs on the undo stack. Yet only the combination changes, and a building's runs share only a few products and cables. I'll record the before state as spans: consecutive runs with the same combination, each span keeping a count and that combination, plus the single after combination. Undo walks the spans and rebuilds each run's combination. Redo writes the after combination onto every run.

The window then applies or undoes the move directly. It resets the check, clears results_.runs to wait for rechecking, and refreshes the model. It does all this only when some run actually changes, which replaces the old moved != runs_ test. The no-op guard also compares combinations as a whole.

Tests should cover several things. An empty runs vector should give no spans and no movement. A single combination should collapse to one span. Alternating combinations should give one span per run. Apply followed by undo should restore the runs exactly. Runs already on the target should count as not moved.